Secret keys currently release their coefficient rows with the key material still in them. Those rows go back to a shared row pool, which hands a block out again exactly as its last user left it. Temporary buffers used when a key is written to a plain sink or read from a plain source also keep the key bytes, as does the output of a failed marshal. I want every memory region that held secret-key material to be zeroed before it is released, without changing the key's byte format.

Right now SecretKey uses the compiler's default copy, move, assignment and destructor, and its codec calls just forward to Value. When a key dies or is overwritten, its ring::Row storage goes back to the row pool untouched. WriteTo(Sink) and ReadFrom(Source) probably go through the generic writer/reader wrapping, which puts a BufferedWriter or BufferedReader around a plain endpoint and leaves the key's bytes in its fixed buffer. MarshalBinary hands back, or drops, a byte vector whether or not the write succeeded.

I'll give SecretKey a Wipe that zeroes every row of Value.Q and Value.P across each row's whole capacity, not just its size. The destructor calls it, and both assignments call it on the old rows before taking the new ones, with a self-assignment guard. The copy and move constructors can stay defaulted because they release nothing. Zeroing inside the pool would also work, but it would cost every ciphertext and polynomial row, while only keys need it. For the codecs I'll add secret variants of the writer/reader wrappers. They use an RAII guard that zeroes the buffer, so the wipe also runs on error and early-return paths. The buffered classes need a small method that zeroes their buffer. MarshalBinary writes into a Buffer of BinarySize and zeroes the bytes if the write fails.

The test should allocate 64 KiB rows (N = 2^13) so they come from the pool. It should fill them with a pattern, then reacquire the freed blocks and check that they are zero, both after destruction and after move-assignment. A plain Poly serves as a control to show the pool does not zero blocks on its own. Under sanitizer builds, where rows bypass the pool, the test should skip.